The CLI is getting a combustion command that reads bore, stroke, rod length and compression ratio. It needs a clear, distinct error when one of these values is impossible, such as a non-positive bore or a rod shorter than the crank radius. The message should name the quantity and its unit.

The error header already has a family of exceptions derived from EMorvaneError, each with a Raise helper. EUsageError covers bad command-line shape. The conversion helpers cover text that is not a number. None of these fits a value that parses fine but lies outside what a calculation accepts. The combustion command will read --bore, --stroke, --rod, --compression and --gamma into TCombustionTexts, so it will soon need a way to report "Vrtání [mm] musí být větší než 0". I am adding an EInputError subclass so callers and the CLI's top-level handler can tell it apart from usage mistakes, probably to give a different exit path or prefix.

I am giving RaiseInputError two parts, the quantity with its unit and the requirement, rather than a free-form string. That keeps every range message in one shape, "%s musí být %s". It is [[noreturn]] like its siblings, and its body joins the parts and throws. A test should pin the exact message text and check that the thrown type is EInputError, not another EMorvaneError.